When the names feed arrives with no records, for example an empty or garbled 200 answer or an empty feeds file, commands that look up currencies in it report the currency as "unknown". That points the user at their input when the real fault is the feed. The feed should be reported as failed instead, naming the feed and where it came from.

Today the names body goes through FetchedFeedTable like every other feed. That call only turns an ETableTooLarge into EFeedUnavailable. An empty table passes through untouched, so the later lookup (FindCodes in the pair-feed paths) sees no rows and blames the currency. I want a names-specific wrapper beside FetchedFeedTable. It reuses that call and then throws when the matrix is empty. I won't put the check inside FetchedFeedTable, because an empty rates or exchangers table may be a legitimate answer. Only the names feed must hold records for a lookup to mean anything.

To keep the message shape consistent, I'll pull the "could not use feed X from Y: why" text out of FeedTableTooLarge into a local helper and have both callers use it. Both errors are then built with the same flag, true. All three names call sites in FetchPairFeeds and ReadPairFeedFiles switch to the wrapper. The third one sits inside a catch of std::runtime_error, and I still need to check how that handler treats an EFeedUnavailable. A test should feed an empty names body and expect EFeedUnavailable saying "it held no records", not "unknown".